Alarms that the library produces itself, such as ONVIF events a login pulls from a camera, reach the alarm listener's callback looking exactly like alarms a device pushed. The record gives no way to tell which login heard an alarm. Callers with several logins to the same camera, or a mix of pushed and pulled alarms, cannot attribute them. Every delivered alarm record should carry the handle of the login that heard it, and 0 when a device pushed it.

Right now AlarmListener::Deliver builds a dl::AlarmRecord from the pr::Alarm alone: channel, kind, value and address. Inject posts the alarm to the strand and calls Deliver, and DeliverLocalAlarm fans it out to each listening listener through Inject. So nothing about where the alarm came from can reach the record. I want Deliver and Inject to take an int32_t loginHandle and write it into record.loginHandle. AlarmConnection, which handles pushed frames, passes 0. The lambda in Inject has to capture the handle along with the alarm.

I could put the handle inside pr::Alarm instead. But that struct describes what travels on the wire, and a pushed frame has no login. Passing the handle alongside keeps the protocol type clean, and it makes every caller state the origin explicitly.

Some things have to change with this. DeliverLocalAlarm gains the parameter. OnvifEventWatcher has to learn its login at Create and keep it as loginHandle_ so it can hand it on. Whoever creates watchers needs a look, as does the record struct, which probably gains the field. Tests should cover two cases. A pushed alarm must arrive with loginHandle 0. An injected alarm must arrive carrying the exact handle it was given, including when more than one listener is listening.